The news window is a special kind of form that fetches the maker's news itself, every time the user opens it. The other windows work the same way. I want it to be an ordinary Qt widget that only shows news it is given. The program should fetch the news, create the window when it is asked for, and let the window go away when closed. Every window should be simple, alike and easy to find in tests.

Today frmNews derives from SecondaryForm and keeps the site address, a Fetch and a ShowMessage. Its Show() runs Form_Load, which fetches the news file. If the fetch fails, it reports the failure and leaves the window closed. If the window is already open, it brings it to the front. Program owns one long-lived instance of each form, and tests reach the windows through accessors such as newsForm(). Fetching, messaging and window lifetime are all mixed into the form. I will turn frmNews into a plain QWidget backed by its Ui class. Its constructor takes the news text and an optional parent, and Command1_Click stays as the close action.

Program then fetches the news and builds the window only on success; on failure it shows the message and creates nothing. Windows get WA_DeleteOnClose and are held by QPointer. A window that has been closed but not yet deleted counts as not open, so opening it again fetches afresh. Program's destructor deletes any windows that still exist. frmThanks, Program and the test helper change along with this, and the test helper finds visible top-level widgets by object name. Tests should check that a failed fetch shows a message and no window, that a successful fetch shows the text, that choosing the item again brings a minimised window forward, and that closing the window and reopening it fetches again.